The test fakes for the transport, shell and view are only partly defined in their header; several members are declared there and defined out of line. That makes the fakes awkward to reuse from other test targets, such as the end-to-end game-night test, which wants ready-made core clients. The fake shell also only records message boxes after the fact. A test cannot act at the moment a box would open, for example to inspect state or let pending events run as they would under a real modal dialog. The fakes should be self-contained and offer that moment to tests.

Today FakeTransport declares connectToHost, close, acceptConnection, closeFromServer, fail and takeLines without bodies, and FakeView does the same for setSlot and loadPictures. Their definitions probably live in a separate source that every test target has to compile in. FakeView also carries a pictureLoads counter. The header includes deque, but what it actually uses is vector, and soon std::function and std::fill as well. I want the header to stand alone so any test, including the network ones, can include it and get working fakes.

So I write the bodies inline. connectToHost records host and port, bumps connectCount and moves m_state to SocketState::Connecting. close sets Closed. acceptConnection sets Connected and emits connected. closeFromServer sets Closing and emits closedByServer. fail sets Error and emits failed with the code and description. takeLines turns the sent bytes into Latin-1 text, clears the buffer, and drops one trailing CR LF. It returns an empty list for empty text and otherwise splits at CR LF, so a blank line in the middle stays as an empty entry, as its comment promises. setSlot ignores any index outside 0 to 33 so it cannot write past the 34-slot arrays. loadPictures resets every slotTaken to false, so a reload leaves a clean board. I drop pictureLoads. I still need to check that no test reads it, and delete the out-of-line definitions so nothing is defined twice.

For message boxes, I don't want a second fake shell or a subclass. I add an optional callback on FakeShell, called with the text from message right after it records the entry. The box is modal in the real program, and events can run while it is open. A test can use the callback to look at state at that instant, or spin the event loop to imitate the modal wait. When the callback is unset, message behaves exactly as before. Because the entry is pushed first, messages already holds the current box when the callback runs.

Tests should pin down the following. takeLines returns nothing after an empty send and keeps an interior empty line. setSlot ignores out-of-range indexes. loadPictures clears taken slots. fail and closeFromServer leave the state the code expects. A message box can trigger the callback, and the callback sees its own entry already in messages.